When a host restores another preset while the preset browser's save-as dialog is open, the dialog's name box and category selection are overwritten with that preset's. Whatever the user was typing is lost, and they could save under the wrong name. The open dialog should keep the user's input. It should only take the current preset's name and categories when it opens.

Right now selectPreset, every time it runs, writes the preset's name and categories into saveAsDialog's nameBox and categorySelector. The DEFAULT preset and a null one are the exceptions. The SAVE AS button only makes the dialog visible. So a host restore that reaches selectPreset while the dialog is open wipes out what the user typed. Making the button just stop the refresh would not be enough: the dialog could then open with stale contents. So I'll move the filling into a helper, offerInSaveAsDialog, which keeps the DEFAULT and null checks. A new showSaveAsDialog calls that helper with the delegate's current preset before making the dialog visible, and selectPreset only calls the helper while the dialog is hidden. I'll update the header comment on selectPreset to match.

A test should type a new name and toggle categories in the open dialog. It should then restore several presets and check that the text, the categories and the enabled save button all remain unchanged. Saving should create the typed preset. Reopening the dialog after another restore should show that preset's name and categories, with the matching toggles set.